When an `.if` or `.switch` expression cannot be evaluated, the whole step fails, whereas an unevaluable `.case` is only logged and skipped. Such an `if` should instead count as false, and such a `switch` should run nothing of its block. The error should be logged once at its line.

Today `OnIf` and `OnSwitch` call `owner->Evaluate` directly, so the exception escapes the word and takes the step down. The Failures test expects exactly that for `.if w / X`. `CaseMatches` already catches, logs and returns false inside a `SCRIPT_CASE` context. I'll pull that try/catch out into one helper returning an optional value, so all three words share it. `CaseMatches` keeps wrapping the helper in its context, so the case log record is unchanged. For if and switch, the `SCRIPT_LINE` context of the step should still place the record at the word's own line.

`OnIf` takes `value_or(0)`, so the existing false path passes the guarded line or block and lets an else run. In `OnSwitch` I still require the `{` first, so `.switch w / X` keeps failing with the block error at `main [2]`. Only then does an empty value skip to the block end, and `*value` is used for cases. The header comment listing failure behaviour needs updating. Tests should cover if/else with plain lines and blocks, switches with nested blocks and an empty block, one log record, and no "运行中止".